The video upload form in the fill-in-video-message screen still hard-codes the script name "Video.php" and the type "1". Other screens and the dev server now take these from shared protocol operation descriptions. If the upload's type, its script or its expected form fields drift from that shared description, nothing catches it. The upload should use the same shared description. A debug build should stop and name the problem when the upload sends a form that does not match.

Right now `uploadBody()` builds a sorted list of text fields: access_code when present, "type" set to the literal "1", uId, vDescribe, vIsuId and vTitle. It adds two file parts, "video" and "cover", and passes both straight into `net::MultipartBody`. `startUpload()` appends the literal "Video.php" to `RequestBaseUrl()`. The dev server now registers the upload through `protocol::video::kUpload`, and the request helper's typed overloads write `operation.type` under `protocol::kTypeField`. That leaves this screen as a second source of truth that can silently disagree.

This screen builds its own multipart body and does not go through `RequestHelper::uploadFilesUrl`, because it needs redirects off, its own timeout and accepted content types. So I can't just switch to the typed overload. Instead I take the type field name from `protocol::kTypeField` and its value from `kUpload`, and I build the URL from `kUpload.script`. Before building the body, I collect the field names and the file part names and pass them to `expectOperationForm`. That function is a no-op under NDEBUG and aborts with the reason in debug builds. I build the file list as a vector first so I can read its names and then move it into the body. The optional access_code means the operation's form check has to accept that field being absent, which probably needs a look in `formProblem`. A test should pin down that the upload's field and file names pass `formProblem` both with and without access_code, and that a wrong field name is reported.